In the desktop editor, the code-editing windows cannot be reached. The script variables manager, the custom procedure editor, the node code editor and the parameter input window have no desktop views. The buttons in the dialogue editor, node dialog and option dialog that should open them do nothing useful, and the main menu has no Custom Procedures entry. The desktop build should create these windows once, hand them the snippet, definition and completion tables they need, and make them reachable from those buttons and from the menu.

Today DesktopWindows takes only the App, an encoding and a parent-widget callback, and passes just the App to EditorWindows. It owns three reusable editor windows: the dialogue editor, node dialog and option dialog. The base EditorWindows is gaining a CodeTables argument. It fills any missing table pointer with an empty default and builds the parameter, procedure and node-code models from those tables. So the desktop constructor has to accept a CodeTables and forward it to EditorWindows. Otherwise the models never see the workbench's snippets, definitions or completion lists.

I'm following the pattern already used for the dialogue windows. I forward-declare ScriptVariablesWindow, CustomProcEditorWindow, NodeCodeEditorWindow and ParameterInputWindow. I hold them as raw pointers that start as nullptr, alongside the existing ones, because they are Qt widgets parented to the main window and made once in WireEditors. Each gets a reference accessor like nodeDialog(). Creating them in the DesktopWindows constructor is not an option, because the main window does not exist yet there.

The program builds the tables from bench.snippets(), definitions() and completion(). The procedure and node-code windows read completion and definitions back through tables(), so they share the same tables. WireEditors then calls SetCodeViews, marks MenuCommand::CustomProcedures available and routes it to OpenCustomProcedures. The edge case is a view that is never registered. WireCodeWindows then clears the matching callback, and OpenCustomProcedures does nothing when there is no procedures view, so the button or menu stays inert instead of crashing. A test should check three things. Null tables are replaced by the empty defaults. A missing view leaves its editor callback empty. The menu path runs the procedure editor with kFromMainMenu and -1, while the option dialog path passes kFromOptionDialog and the node.